The doc comment for LimitDeviceSpace says the shared memory beside a write-ahead log never takes room. On a real full device, that shared memory can be neither created nor grown. The documented contract should say that when no room is left, a file whose log is not open yet cannot be opened, even just to read it. Tests and callers rely on this contract.

Today the comment on LimitDeviceSpace treats the shared memory beside a write-ahead log as free in every case, like writes within a file's present size. That holds while some room is left, but not at the limit. With the allowance at 0, a real device cannot create or extend that shared-memory file. So opening a store file whose log is not yet open fails, even for a read-only open. The comment promises otherwise, so anyone simulating a full disk would expect reads to keep working.

I'm keeping the general rule that the shared memory takes no room and adding the exception only for the exhausted case (0). I'm not charging it against the byte budget, because that would change every non-zero limit's arithmetic. The simulation code behind LimitDeviceSpace probably needs a matching check on creating or growing the shared memory when the remaining room is zero. A test should pin down three things. First, with LimitDeviceSpace(0), opening a file whose log is not open fails even for reading. Second, a file already open still reads. Third, any positive limit leaves opening unaffected.